During a liveries folder search, the scanning workers are woken once for every queued aircraft.cfg, which costs needless wake-ups on large folders. I want them woken for a few files at a time instead. The search must not lose or delay files because of this: when the walk pauses and every worker goes back to sleep with files still queued, those files must still be processed promptly, in order, and with no result-wait timeout reported.

As I understand it, `lf_searchFolder` walks the folder, asks the chooser for a `LiveryFileProcessor` per aircraft.cfg, queues the work, and up to `g_scanThreadLimit` workers take it. The results are then awaited within the wait given in `FolderSearchSetup`, and a "timed out" line goes to the log if that wait runs out. The waking is probably one notify per queued file, so a sleeping worker always finds its file right away. That is simple but wasteful. I want to notify only after several files have accumulated.

Batching brings its own risk. Files queued after the last notify and before the batch fills could sit unseen while every worker sleeps. Nothing would take them until the search gives up and logs a timeout. So the change needs a final wake-up when the search stops walking and starts waiting for results. The partial batch must be flushed then. I prefer this to keeping per-file notifies or adding a periodic poll in the workers. The flush costs one notify at a known point, and a poll would add latency and extra timers. The edge cases are a batch that never fills, files queued while all workers are idle, and a walk that pauses in the middle.

The test should force exactly that state. It uses five files a..e and a limit of 2. The chooser sleeps 100ms when it reaches folder c, so the workers finish a and b and go back to sleep. It then checks four things: all five titles come back in walk order, the call ends under the 5s wait, the processor runs five times in all, and the log has no "timed out". How batching interacts with the existing stuck-worker and exception tests still needs a look.